The decoder sources have drifted from the project's formatting rules. Several lines in the CAVLC intra 16x16 luma path, among others, run past the configured column limit or wrap differently from what the formatter produces. As a result, a formatting check or a plain reformat flags them and adds noise to unrelated changes. The code should be made to match the formatter's output exactly, with no change in behaviour.

In decode_16x16 the declaration of the dc array, which calls luma_dc_transform with the weight times norm_adjust_dc(ctx.qp), sits on one line that is wider than the column limit. The call to ctx.recon_intra_16x16_mb is wrapped, but at a different point than the formatter picks. To fix this I break the dc declaration after the equals sign with a continuation indent. I rewrap the recon call so that mask stays on the first line and dc and ctx.qp move to the aligned second line. I am not refactoring with a local variable for the scale or the pointer argument. That would change the code, not just its layout, and would no longer match what the formatter emits.

The same reflow applies elsewhere. That includes the CABAC i16x16 and inxn paths, the CAVLC residual helpers, one-line function bodies being expanded, switch case bodies split onto their own lines, and include order being sorted. Nothing semantic moves, so the test is simply that the existing decoder tests still pass and that running the formatter over the tree produces no further edits.